On the timeline view, when two forces sit close together, the dot of the one drawn later can land on the name of the one drawn earlier and hide some of its letters. The map's own labels can also be placed over the force dots, because the map does not know where the dots are. Every force's name should stay readable over all the dots, whatever order the voyages come in. The map's labels should keep off the dots the way they keep off other marks in the picture. Both matter because the view is meant for reading positions at a glance.

Right now DrawTimelineMarks draws the selected force's track and then calls DrawMark once per voyage. Each call projects the voyage's position for the frame's minute, draws the heading tick and the filled dot, and writes the force's name up and to the right of the dot, all in one pass. So voyage N's name is on the canvas before voyage N+1's dot is painted. If a second force is a few pixels north-east of the first, its ellipse goes over the first name. The dot rectangle is also passed straight to Ellipse and nothing else, so the view's label placement never learns about it.

I'll split the work into two passes. DrawMark keeps the projection, tick and dot, but stops writing the name. It returns whether the point was on the visible side and hands back the device point through an out parameter. DrawTimelineMarks collects each visible point together with a pointer to the voyage's Force string, and once every dot is drawn it writes the names at the same offset used now. I thought about sorting voyages or moving names to dodge dots, but that doesn't fix the case where any later dot overlaps an earlier name. Drawing all names after all dots does. Keeping a pointer to the string is fine because frame.Voyages outlives both loops. A voyage on the hidden side still gets nothing, as before.

For the map's labels, I'll build the dot rectangle once, use it for Ellipse, and pass the same rectangle to view.MarkDrawn. That puts the dot into the view's marks, which the title placement avoids. I still need to check that MarkDrawn records into the title space only when title placement is active, and that the rectangle shape matches what the title space expects. The pen, brush and text-colour restore at the end of DrawTimelineMarks stays where it is. WriteName already resets canvas state after itself, so moving it later shouldn't leak any state.

The test should add a second convoy just north-east of the first, so that its dot falls on the first's name, then paint. It should check that the last Ellipse call in the log comes before the first black TextOut, and that there are three black names, one per voyage. Then it should turn on title priority, paint again, and check that each of the three drawn ellipse rectangles appears among the title space's marks. The existing tests for heading, colour and track should still pass unchanged.